When a second copy is started from the file manager with "-e"/"-d" paths, it hands them to the running copy and exits at once. It never learns whether the files were processed, refused or failed, so users and scripts think the work is done. The second copy should wait, report each file's outcome, and not lose paths the running copy cannot take.

Today the platform interface's ServeLinks takes only an onExecute callback for each path and an onClose callback for the end of the conversation. The logic cannot refuse a hand-over. It cannot say which files a path turned into, and it has no way to report back when an input finishes. So the request channel can only fire and forget. A running copy that will stall, for example at a password prompt with no terminal, silently swallows the paths.

I'll gather what the channel needs of the logic into one handlers struct. It carries a refusal check per mode that returns an empty string when the paths would be processed and a reason when they would not. It also carries an execute callback that returns the queued files, plus close. Then I'll add a LinkFileDone(FileResult) virtual so results flow back to the copy that handed the files over. Using one struct instead of more callback parameters keeps overrides like the terminal platform's simple: it can swap in its own refusal. Both defaults stay no-ops. The Qt platform, the server and the terminal subclass must follow, and so must the logic that calls ServeLinks. A test should check that a refused or dropped hand-over leaves the undone paths for the caller. It should also check that the exit code is nonzero unless every result was processed.